Parts of the codebase are laid out inconsistently with the project's formatter settings. Short single-statement registration lambdas get split over three lines, and some long loop bodies sit on one overlong line. Running the formatter over the tree should leave these files unchanged, so later functional changes don't pick up unrelated whitespace noise and reviews stay readable.

In this file, the popupMenuClass registration wraps a one-statement lambda (the OnPopup event) across three lines. In TPopupMenu::Popup, the loop that widens the popup to fit each item's caption without accelerators plus padding is one line well past the column limit. The formatter reflows both. The lambda collapses onto the line after the assignment. The loop body moves to its own indented line. The same reflow shows up in the other registration sites and in tables such as the palette and system swatch arrays, so this is a tree-wide formatting pass, not a hand edit.

Nothing here changes behaviour. The lambda still registers the same event, and the loop still computes the same width before SetBounds and Popup. No new test is needed, because the existing tests only have to keep building and passing. The real check is that running the formatter again produces no further changes.